The CLI accepts an option such as --tolerance or --current given twice on one command line. It quietly uses the later value and drops the first. A user who repeats an option by mistake gets results they did not ask for. Repeating an option should be rejected as a usage error that names the option.

Today parseArguments walks the words and assigns each option's value as it meets it. With "--tolerance 0.1 --tolerance 5" the 5 overwrites the 0.1 and the run goes on without a word. The same happens with a second --current and its pair of codes. I want the parser to remember which "--" words it has already seen. On a repeat it should set usageFault to "<option> is given twice" and stop. That message surfaces as "quarvet-cli: --tolerance is given twice" and, judging by the existing usage-fault rows, probably exits with code 2.

Checking once, at the top of the loop, covers every option, --json included. It also keeps me from adding a separate flag for each option. A small vector with std::find is enough for a handful of options, though it needs <algorithm>. Only words starting with "--" are tracked, so repeated numeric values stay legal. The repeat check has to run before any branch consumes a value. Then the second --current fails on its own and is never mistaken for the value of the first. In TestCli::adjustmentCommands_data I'll add rows that pin the exact message for a repeated --tolerance and for a repeated --current.